The refused command lines are split between a data file and hand-written tables in the places tests. The data file cannot write an argument that holds a blank, a control character or nothing at all, such as `--place " "`. All refused cases should live in the data file.

Command lines in the data file are read with Words, which cuts at blanks. A single blank argument or an empty one therefore cannot be written in that form. That is probably why cases like `--place " "` stay in the C++ table in WrongOptionsAreRefused. I want one reader beside Words that understands C-like escapes: \s for a blank, \n, \r, \t, \\ and \xHH, plus a whole word of '' meaning an empty word. I prefer \s to quoting because it keeps the line split simply at blanks, with no quote parser. A backslash as the last character stays literal. Any other escaped character passes through as itself. A \x with nothing after it makes stoi throw, which is acceptable for test data.

With this in place, RefusedAsTheListSays and the two places tests can probably fold into rows of refused.txt read through CommandWords. The --adjust checks stay as their own test. The rows should pin down that `--place \s` gives "--place needs the name" with exit 2 and nothing on stdout, and that an '' word reaches the program as an empty argument.